Moving an item to the Trash creates the home trash folder before it even checks whether the item lives on the same device as home. So when an item on another volume goes to that volume's own trash, or is refused, a stray empty home Trash is still left behind. Items on memory-backed or pseudo file systems, such as tmpfs, ramfs, proc or sysfs, currently get a .Trash-UID folder made on them, even though a reboot empties them. Such a "trash" is meaningless and misleads the user. The move should fail there, leaving the item and both trashes untouched.

Today MoveObjectToTrash lstats the item and then calls OpenHomeTrash straight away. OpenHomeTrash runs create_directories on the parent of the home trash folder and mkdirs the folder itself, just to learn its st_dev. Only after that does it compare devices. So every move of an item on another volume has already made $XDG_DATA_HOME/Trash as a side effect, whether the volume trash then succeeds or the move is refused. The other-device branch also goes straight to OpenVolumeTrash with no regard for what kind of file system the item is on. A tmpfs or ramfs mount therefore gets a .Trash-UID folder that disappears on reboot, and so does the item the user thought was recoverable.

For the first problem I want a way to learn the home trash's device without creating anything. The device the trash would be made on is that of its nearest existing ancestor. I'll walk from the home trash folder toward the root, stat each path, and take st_dev from the first one that exists. I keep walking only on ENOENT, and I stop when the path has no relative part left, so that "/" failing ends the loop instead of spinning. The path computation moves into a small helper so both this and OpenHomeTrash use the same folder. Only when the devices match do I actually open the home trash. Creating folders could in principle put the trash on a different device than its ancestor, for instance if a mount appears in between. So I also compare the st_dev OpenHomeTrash reports against the item's and return kIOErr if they differ, rather than attempting a cross-device rename.

For the second problem, the other-device branch needs the file system type before anything is made on the volume. I'll open the item with O_PATH | O_NOFOLLOW | O_CLOEXEC and fstatfs the descriptor. That way a symlink at the item's name reports its own file system, not its target's, which matches the existing lstat rule of acting on the item itself. A predicate over f_type then decides whether a volume keeps a trash. I'm writing it as a deny list: tmpfs, ramfs, hugetlbfs, proc, sysfs, devpts, both cgroup variants, debugfs, tracefs, securityfs, pstore, efivarfs, bpf, binfmt_misc, nsfs, selinuxfs and smackfs. Three magics, for mqueue, configfs and fusectl, are not in linux/magic.h, so I define them locally.

A deny list fits better than an allow list. Persistent file systems are many and keep growing: overlay, FUSE backends, network mounts and new disk formats. Refusing all unknown types would break legitimate volumes. If statfs fails I refuse too, returning kIOErr like other volume refusals.

The predicate is declared outside the internal namespace so tests can call it directly; its declaration in the header still needs adding. The existing volume-trash test mounts tmpfs, which would now be refused. It has to switch to an overlay mount built from lower, upper and work folders, and it should assert that no home Trash exists after either the successful volume move or the read-only refusal.

A new test should mount tmpfs and ramfs in turn and try to trash a database folder there. It should check that the move fails, that the contents are unchanged, and that neither .Trash-UID on the volume nor the home Trash was created. A table test over f_type values should pin down which types are refused and that an ordinary disk type is allowed. An end-to-end check through the migrator's trash offer on a memory volume would cover the user-visible failure message.